A table whose last append was cut short, by a workstation that was killed or a disk that filled up, can no longer be opened. Every workstation gets a corruption error for a record count that disagrees with the file size, or for a truncated record at the end. Such tables should open again, with the end of the file mended and a note for the user. Any other damage should still be refused. Also, a crash between writing a record and updating its keys must not leave an index that quietly disagrees with its table.

Today `Init` takes the header byte shared, reads and parses the header, and divides the data size by the record length. If more than one byte is left over, or the record count does not match the header count, it returns Corruption. `Append` writes a blank record, then the end-of-file mark, then the new count into the header. It leaves the keys for `Commit`, which inserts them because `keys_pending_` is set. `Commit` writes the record first and only then moves its keys.

Each of these leaves a window. If a workstation dies after the record bytes land but before the count is stamped, the table holds one uncounted blank record and can never be opened again. A partial write on a full disk leaves a ragged tail, which the same check rejects. On the index side, a crash after the record write but before the key changes leaves the NTX files stale, and nothing marks them. Appended keys are even worse off: they wait until a later `Commit` that may never come.

For opening, I keep the fast path under the shared lock. Only when the size does not add up do I drop the lock and look again with the header byte held exclusively. While I hold it no append can be running, so whatever I see is final. The mend itself goes in a separate routine that recognises only the shapes an append leaves behind. One is a whole blank record after the counted ones, either bare or followed by the end-of-file mark. Another is fewer than a record's worth of bytes. The last is anything that starts with the end-of-file mark. Everything else stays Corruption with the old "disagrees with file size" wording.

I can cut the blank record off only if nobody else has the table open, which I test by trying the open-mode byte exclusively and then taking it back shared. Another workstation may already have seen that record, so when I am not alone I mark it deleted and stamp the count one higher instead. After a mend I unlock and read the file again. I stop at the third pass so a mend that does not hold cannot loop. Trailing junk after a valid end-of-file mark that is shorter than a record becomes acceptable, which today it is not beyond a single byte, and `field_index_` must be cleared each pass. I also check the header count against `kMaxRecords` before I use it in offsets.

For keys, the record write and the index updates move into one routine that both `Commit` and `Append` use, and `keys_pending_` goes away along with its resets in `ReadRecord` and `SetEof`. Before the record is written, every index whose key changes (all of them for an append) gets its update mark. That relies on the NTX layer's header byte 279 and its begin, end and abort calls. An index whose mark is already set is rebuilt through `RepairIndex` first. If the record write fails, or a key cannot be written, the append is undone: the count first, then the file is truncated back. The damaged indexes are rebuilt if the disk allows. On failure, `Append` has to release its record lock and go to end of file.

Tests should cover several cases. A table with one uncounted blank record should open with the record removed when opened alone, and kept deleted and counted when another handle is open. A partial tail should be cut. Bytes after the mark should be cut. A non-blank extra record should still be Corruption. On the index side, a simulated failure between the record and its keys should leave the index marked and rebuilt on the next read, and a failed append should leave the count and size as they were.